When a device disappears in the middle of an exchange, the program reports the error but the port stays open on the dead terminal. After that, every exchange quietly runs out its time-outs, and a device that is plugged back in is never reached. A failed exchange should leave things so the next exchange can reach the device again.

Today runExchange runs the exchange and catches both Error and std::exception, and in each case it only passes the text to reportCommError. Per the existing design, an exchange closes the port when it finishes normally. One that throws half-way skips that step, so app.port is still open on the terminal that has gone away. Later exchanges probably go through readyPort, which seems to treat an open port as ready and so never reopens it. I'll close the port inside both catch branches, before the report goes out, using a small helper in an anonymous namespace. The helper has to cope with app.port being null and with a port that is already closed. If close() throws std::exception, it swallows that, because the original failure is the one worth reporting. Closing here, rather than teaching readyPort to detect dead ports, keeps the fix at the single place where failures already land.

The test runs against the emulator with a real serial port. It kills the device while a read is in progress. It then expects no parser call, exactly one balloon, and the port closed. Next it starts a fresh emulator on the same link and expects the next exchange to be answered without any further balloon.